Opening a project file while a processor is current is unsafe today. After a yes/no box listing the changes, the project simply replaces the processor's record. Any later control that sends a whole frame, such as Backup Mode, then carries the project's values to the processor without anyone asking for it.

Opening over a processor should instead open the project offline. Nothing should reach the processor, and its record should stay as it is. The user should get a notice that the file is open offline. The changes not yet sent should be counted against what the processor has. The work-offline button should offer a way back on line.

Today `OpenProjectFile`, with a processor current, shows a box listing the differences, such as "Layer 2 Hpos 0 → 1920" and the input name. On Cancel it returns false and leaves the record alone. On Ok it overwrites `core.Data()` with the project. The existing test pins both branches. The weakness is the Ok branch: the screen and the processor's record now hold values the processor never received. Any control that builds a whole frame from the record, Backup Mode's system frame being the obvious one, sends the project's layer positions along with its own change.

I could keep the confirmation and send only the differences on Ok. That still leaves a window where the record disagrees with the hardware. It also does not fit how names work, since opening replaces them but sending does not carry them. The cleaner model is the one already used when no processor is current: work offline. `Core::WorkOffline` can take a separate start record. With the processor's data as the start, the offline record is the project, and `OfflineStart` is what the processor has. `CompareProjects(OfflineStart, Data, ...)` then counts real unsent changes. The processor's record, reached through `ProcessorData()`, is never written. `Core::Send` already holds changes while offline. Inquiries addressed to a processor still need to go through, so its record stays current.

Once offline is the normal state after an open, the work-offline button can no longer just disable itself. It needs to turn into "Go On Line" and leave offline without sending. Before leaving, it should warn about unsent changes and offer to save them. The restore in the history dialog and crash recovery follow the same rule, so the screen never shows an unsent state without saying so.

For the test, I will rewrite `openingOverACurrentProcessorShowsTheChangesFirst`. It should answer an Ok notice and check that the text names "moved.OPrj is open offline". I will use `QTRY_VERIFY` on whether it was answered, in case the notice appears after the call returns. It should then check:
- `IsOffline()` is true and `OfflineProject()` is "moved.OPrj".
- `Data()` has Hpos 1920, while `ProcessorData()` keeps its old value.
- The carried diff from `OfflineStart` totals 2, probably the Hpos and the name.
- The last project path is still written, and no frames are sent.

Then clicking `pushButton_7` (Backup Mode) must produce no frame and leave the processor's `SystemWork` unchanged. That last check captures the original complaint directly. The test needs `ProjectDiff.h` for `CompareProjects` and `DiffScope`.

In `openingAProjectWithNoProcessorCurrentWorksOffline`, the assertion that the offline button is disabled becomes a check that its text reads "Go On Line". The rest of that test, where Backup Mode changes the offline record's `SystemWork`, stays as it is.